Clicking a value that holds one very long line, such as a multi-megabyte attribute or text node, makes the document window stop responding. The "Text" and "Source" views struggle to lay out the single huge line. "Decoded Text" tries to render the whole value as HTML with no upper bound on the time it takes. The tree and the attributes table also choke when they draw such a value. The window should show these values promptly and stay responsive afterwards. Every character must still be there, and Find must still locate text anywhere in the value.

Today `setViewText` picks a wrap mode with `LongLineWrap::forText` and hands the text straight to `setPlainText`. `plainTextDocument` does the same for the document built off the GUI thread. For "Decoded Text", `itemClicked` zeroes the page size, calls `setHtml`, bounds lengths with `boundLengths`, picks a wrap mode and restores the page size. All of this keeps a line of millions of characters as a single block. Choosing a wrap mode limits how that block wraps, but the block itself is still laid out as a whole. The view does that again whenever it has to, so the cost grows with the longest line, not with what is on screen.

I want to bound the size of every block instead. Before the text reaches the document, I cut each line longer than a fixed piece length into pieces, each starting a new block. The breaks count as real line ends only at `\n`, `\r` (with `\r\n` taken as one) and the paragraph separator, because those are the characters where `setPlainText` starts a block. I record which block numbers continue a line and mark them with a block-format property. I do the marking with undo turned off, because a user should not be able to undo it. I also set a flag on the document, so code that reads the text back can tell whether it needs to join pieces.

Truncating the value would lose data, and relying on wrap mode alone does not fix the layout cost, so cutting into pieces is the option left. The helpers need to work for both `QPlainTextEdit` and `QTextEdit`, so I make `setWrapMode` and the new `setViewText` overload templates.

HTML is the harder case. Rich-text layout of a value this size cannot be bounded from outside. Above `SelfContainedTextDocument::MaximumHtmlLength` I give up on rendering. I show the value as plain text in pieces of `PlainLineLength`, with `NoWrap` set on both the view and the text option. A `QTextEdit` lays out its whole text again at every width it is given, and a hidden view has a narrow width, so wrapping would bring the cost back. I detach the syntax highlighter for these values, because colouring millions of characters is its own stall. When a short value comes next, I clear the view first so the highlighter does not run over the large plain text, then reattach it and restore `WidgetWidth`. After that, the existing page-size dance runs as before. I move all of this into a `setDecodedText` helper so `itemClicked` stays readable.

Once lines are cut, anything that searches or reads the text has to see through the pieces. In `findInView`, `QTextDocument::find` would miss a match that crosses a piece boundary, so I replace it with a search that also looks across adjacent pieces, case-insensitively and with non-breaking spaces treated as spaces, the way `find` treats them. The tree and the attributes table get a delegate that probably bounds how much of a cell's text is drawn. Places that read back `toPlainText`, such as saving or copying, still need a look, probably to join the pieces.

For tests, the existing view tests should compare the joined text rather than the raw document text, so what they check stays exactly the same. Worth pinning down: `\r\n` at a piece boundary, a line exactly one piece long (which must not be cut), a Find match that spans two pieces, and a decoded value just over the limit that shows as uncoloured plain text, followed by a short value that is coloured again. The benchmark should report the time until the result is painted and the longest single event-loop pass, because unresponsiveness is what users notice.